The main window's file list is its own bookkeeping. Each row's name is read back from the list widget, and a row counts as unnamed when its text starts with the blank prefix. The front and previous editor and the blank numbering are loose fields. None of this can be tested without widgets. Also, a file asked for read-only on the command line reaches a text editor with no read-only request at all, because that request sits in a global that gets reset. Wanted: one plain record of the open files that the list only displays, and read-only honoured for text files too.

Today MainWindowFiles keeps the truth about open files in QListWidget items. Row(index) reads an item's text and SetRow writes one. BlankRow builds "{Blank_<n>" plus "_ASSEMBLY" or "_QV/B" and a closing brace. IsBlankRow decides a row is unnamed by checking whether its text begins with the SCU_BLANK_PREFIX string. Next to that sit current_, previous_, blank_counter_ and first_new_done_, which every selection, new file and close has to keep in step with the widget by hand. Whether a row has a file is answered by string matching on display text. Probably a file whose own name happens to start with that prefix would be taken for a blank row. And the numbering and current/previous rules can only be exercised through a live list.

I want a widget-free model, workbench::OpenFiles, that owns the row names, the blank numbering, whether a row is named, and the current and previous index. MainWindowFiles keeps it as files_, built with the localized blank prefix so the visible names stay as they are. The kind constants become aliases of the model's, so the row suffixes and the editor array agree on one set of values. kDefaultKind stays here, because "ask the configured default" is a window concern, not a model one. CurrentIndex, PreviousIndex and ReselectEditor delegate to the model, and Rows() exposes it read-only for callers and tests.

I could keep the list as the store and only tighten IsBlankRow, but that leaves the GUI as the source of truth. Rebuilding the list from scratch on every change would be simpler. It would lose scroll position and fire selection signals, though. So ShowRows adjusts the existing items: it trims extras from the end, adds missing ones and renames the rest, all under a QSignalBlocker. That way no programmatic change looks like a click to currentRowChanged, and SelectEditor alone moves the selection. The currentRowChanged handler and the hover text then ask files_ for Current(), IsNamed and Name instead of parsing item text.

For read-only, OpenSourceFile, OpenInEnhancedEditor and LoadIntoEditor take an explicit read_only flag, the first two defaulting to false so drops, recent files and the open dialog keep behaving as now. TEditorFRM::OpenSourceFile forwards it, and OpenCommandLineFile passes requests_.ReadOnly. The image-file and QVC paths also read requests_.ReadOnly instead of globals.ReadOnly, so the lines that reset the global after use can go. LoadIntoEditor then has to apply the flag to the editor, and read_only_loaded_ probably needs to reflect it. I still need to check how that member is used before relying on it.

Edge cases. The constructor now calls ShowRows for the first blank row before setCurrentRow(0). That call cannot emit currentRowChanged, because ShowRows runs under a QSignalBlocker and the handler is connected only afterwards. Closing a middle editor must shift names and keep previous valid. The first FileNew that reuses the initial blank row, which first_new_done_ tracked, has to keep the same numbering once it is inside the model. Other callers of the removed BlankRow and IsBlankRow need a look.

Tests should pin down several things. The model alone should number blanks per kind with the right suffixes and report named versus blank correctly. It should update current and previous across select and close. In the window test, the list rows should equal the model's names after opens, news and closes, with no stray selection change. A file opened with read-only from the command line should land in an editor that refuses edits.